The round-trip fuzz harness for file digests no longer builds. The digest codec header has moved and been renamed, and digestFile no longer accepts a separate scan result. The harness should follow the current API so it keeps fuzzing encode/decode of digests.

The harness repairs arbitrary bytes to UTF-8 and builds a FileDigest with digestFile(text, scanIcs(text), zones). It then encodes the digest with encodeDigest, decodes it with decodeDigest, and checks that the decode succeeds. The digest codec now lives in calendar/index/RecordCodec.h, and that file also holds the stored-digest and checksum code. The pipeline now calls digestFile(text, zones_) after including calendar/ics/WindowAnswer.h, so the function probably scans the text itself now. The old includes of IcsFile.h and DigestCodec.h are stale.

The fix is to swap those two includes for WindowAnswer.h and RecordCodec.h and to drop the scanIcs argument. I don't want to keep the separate scan step in the harness, because the pipeline no longer does one and the harness should digest text the same way the pipeline does. Nothing else in the harness changes: encodeDigest and decodeDigest keep their names, and the round-trip check still has to hold for every repaired input. I still need to check that IcsFile.h isn't needed for anything else in this file.